A row in the send log does not say when it was added or which send run added it. Rows loaded from a file or the journal look the same as rows the current run added. Callers such as a resend need to tell a row's order of addition and its run.

Today ModelJobRows::addRow passes its row to SendLogModel::addRow. Nothing records which run is adding it. SendLogModel already gives each row an id that grows in the order of addition, but the JobRows interface offers no way to read that id. It also has no notion of a run. I plan to keep a run counter in ModelJobRows and advance it in startRun. addRow then passes the counter to the model, which keeps it on the row, with 0 for rows read from a file or the journal. addedOrder returns the existing rowId, since ids already grow by addition order, so I don't add a second counter. Both accessors return 0 for an invalid row, as text does.

The other JobRows implementations need the same accessors. RowHandOver forwards each call through wait, and the in-memory implementation keeps a run for each row. A test should show that rows added after startRun report the new run while loaded rows report 0. It should also show that addedOrder keeps the order of addition after the model re-sorts.